Money::parse accepts commas anywhere in the whole-number part and simply ignores them. Malformed input such as "1,2,3", ",5" or "12,34" is silently read as a different amount. Amounts typed or imported with misplaced separators should be rejected instead of turned into wrong money values. Only properly grouped thousands, like "1,234,567.89", or no commas at all should parse.

Today the digit loop treats every ',' before the decimal point as a thousands separator and just continues. The whole-number value is then built from the digits alone, so "1,2,3" becomes 123 and a leading or doubled comma is harmless to the parser. A comma after the '.' already falls to the else branch and fails, and that stays as it is. What's missing is any check on group sizes.

I'll count digits since the last comma and note whether a comma was seen at all. A comma is allowed only when the current group has 1 to 3 digits. When the group is closed by a comma, the '.' or the end of input, it must be exactly 3 digits once grouping has started. Counting in one pass fits the existing loop better than a prescan or a regex, and it keeps the early overflow return. The edge cases are leading, trailing and doubled commas, "1234,567", and "1,234." followed by fraction digits. Ungrouped "1234567" must still parse. Tests should pin all of these down, plus one valid multi-group value with a fraction.